The window pick draws its outline and drag band by inverting screen pixels from inside the low-level mouse hook. A program that repaints underneath leaves stray traces. All that drawing happens inside the hook, and when a hook takes too long Windows silently removes it. The pick then stays armed with nothing to end it: no click, no Escape. The outline also includes the invisible resize border of Windows 10/11 frames, and clicking in that border selects the wrong window. The pick should show a clean outline that matches the visible frame. If it loses its hooks, it should end and tell the user.

Today `MouseHook` does everything on the spot. It hit-tests with `PickableWindowAt`, XOR-inverts the old and new outline with four `PatBlt` strokes through `InvertOutline`, and redraws the band through `DrawRegionFrame`. It runs the whole phase machine and calls `Finish` from inside the hook. The outline comes from `GetWindowRect`, so it includes the invisible resize border. `Consider` in the window search also accepts a point anywhere in that rectangle. Inversion depends on erasing exactly what was drawn. If anything repaints between the two inversions, the second one leaves a trace. That is why the app repaints the windows beneath before capturing.

The serious part is timing. A low-level hook that keeps the system waiting too long is skipped. Since Windows 10 1709 that limit is at most 1 s, and after that the hook is removed without any notice. GDI work on the screen DC during every mouse move is exactly the kind of thing that can overrun it. Once the hooks are gone, `Active` stays true forever and nothing cancels the pick.

So the hooks should only note the input and pass it on. `MouseHook` and `KeyboardHook` will stamp `heardAt` and post to a window, leaving the work to normal message handling. That window belongs to a new `PickOverlay`, which also replaces the XOR drawing. Showing and hiding a real window leaves no traces, because the system repaints whatever it covered. Buttons are posted with the point packed into lParam as signed 16-bit values, so negative virtual-screen coordinates survive. Moves go into `Pick::moved` with a `movePosted` flag, so a burst of moves costs one message and the handler always reads the latest point. Escape is posted and swallowed. Buttons are still swallowed with a return of 1, and moves still pass so the pointer keeps moving. `OnPickMessage` becomes the single entry point. It sets up `PhysicalPixels` and checks `IsWindow(p.form)` there, not inside the hook.

Keeping hooks light lowers the risk but cannot rule out removal, so I add a watchdog timer on the overlay window. Every 250 ms it compares `GetLastInputInfo` against `heardAt`. If the system has taken input newer than anything a hook saw, and that has held for 1500 ms, longer than a hook may take, the pick cancels with `hookLost` set. The app can then put the `PickHookLost` text in the panel. The 1500 ms span has to hold across timer ticks, so one late hook call does not trip it. `Finish` now hides the overlay first, so it is off the screen before any capture. It also kills the timer and releases the hooks right away, instead of leaving that to `TakePickOutcome`.

For the frame, both `OutlineWindowAt` and `Consider` use `toolkit::VisibleFrame`. The outline is clamped to `VirtualScreen()`. `Consider` rejects a point that lies in the rectangle but outside the visible frame, so clicks on an invisible border go to what shows through it. `GrabTopLevelWindow` should use the same helper, so that what is outlined is what gets captured. The repaint in the app needs `PhysicalPixels`, because the rectangles are now the displays' own pixels.

I expose `WindowPickOutline` and `DeafenWindowPickHooks` for tests. One test should drop the hooks, feed input for over 1.5 s, and expect a cancelled outcome with `hookLost` set. Others should check that the overlay is hidden by the time the outcome is taken, that a click on a window's invisible border does not pick that window, and that a drag past `SM_CXDRAG` yields an area matching the band.